The reader for the pet's own art files (uncompressed Windows bitmaps, icons and cursors) takes and returns Qt types, and its test needs Qt twice over: the embedded art resources and Qt's own image reader as the reference. That ties this core piece to Qt, so it cannot be built or checked without it. I want the reader to work on plain bytes and hand back plain pixels (0xAARRGGBB, top row first). I want its test to run without Qt, on small files built in the test itself, so the core can be exercised on its own.

Today DibFile::ReadBitmap takes a QByteArray and returns an opaque RGB32 QImage. ReadIcon returns an ARGB32 QImage that is transparent where the mask is set. The test walks every .bmp, .ico and .cur under the ":/pet" resource and reads each one with both our code and QImage. It reports the first pixel that differs, and it ignores colour where both pixels are fully transparent. The negative cases read face.bmp and quibblon.ico from the same resources and damage them: half the bitmap chopped off, the compression field poked to 1, 20 bytes cut from the icon. It also hand-builds a 58-byte file whose header promises 256 palette colours.

The header is moving to std::span<const std::uint8_t> in and a small Image struct out: width, height, a vector of 0xAARRGGBB pixels, IsNull when the vector is empty, and Row accessors. Qt is then gone from the interface, and the test cannot lean on QImage, QDir, resources or moc. The reference has to come from somewhere else. The honest replacement is to write tiny files by hand and state the expected pixels outright. I will build them with a little-endian Put helper, and the test becomes a plain main using the project's lightweight case-and-check harness, probably the one other core tests share. I could keep a Qt-side comparison test beside it, but that would keep the Qt dependency in the very target I am trying to free.

The fixtures need to pin down the details a reader most easily gets wrong. I will use a 2×2 8-bit bitmap whose rows are stored bottom-up, each padded from 2 bytes to 4. The palette entries are written as 0x00RRGGBB low byte first, so they land as blue, green, red, 0. With the palette red and blue and the stored rows 1 0 then 0 1, the result must be red, blue on top and blue, red below. Every pixel must carry 0xFF alpha.

For the icon, the info header's height counts the colour and mask rows together, so I will write 4 for a 2-row image. The 1-bit mask rows are also padded to 4 bytes, and their bits run most significant first: 0x80 is the left pixel and 0x40 the right. With the mask set top-left and bottom-right, those two pixels must come out exactly 0 and the others opaque. The icon directory in front is reserved, type 1, count 1, then one entry pointing at offset 22.

The refusals I will keep are these. An empty input. A bitmap missing its last 3 bytes. A file whose magic is not 'BM'. A palette count of 200 at offset 14 + 32, the colours-used field, in a file that holds only two entries, so the palette would run past the end. That is the same edge as the old 256-colour case. The compressed-bitmap case and feeding non-icons to ReadIcon are no longer covered here. They are worth adding back as small hand-built cases rather than dropping for good.

Beyond the test, every caller that turned the result into a QPixmap or QImage now needs a small conversion on the Qt side, probably in the stage code. Those call sites still need a look, and so does the build rule for this test, which should no longer link QtTest or run moc. The comment in the header should drop its note about Qt's plugin-loading cost, since the reader no longer mentions Qt at all.